Two problems in QSO entry. First, logging each new QSO rereads the whole log file and rebuilds the list, even though usually only one line has been added at the end. The list should simply grow by that line, and fall back to a full reread only when the file no longer matches what the window holds. Second, if the QSO being corrected has been removed or changed in the log by something else in the meantime, saving the correction must write nothing. The typed values must stay, the list must show the log as it now stands, and the operator must be told why.

Today the window keeps the log as a plain QStringList, m_logLines. reloadLog() reads the file through m_store.logs().load() for the current reference and replaces the whole string list in m_form.listModel. It clears the chosen entry and line and returns the line count plus one as the next number. runStore() calls reloadLog() after every store, whatever happened: a plain append, an insert, an edit or a failure. refreshOperatorCount() recounts operators over the full list each time. For the common case of logging one QSO after another, each save does a full file read and a full model reset, and the cost grows with the log.

The correction path has a second weakness. When editing, runStore() builds a StoreRequest carrying m_state.editedLine and hands it to the store without first checking that this line is still in the file. If another window or process has deleted or rewritten that QSO since it was loaded, the replacement would leave the current log without the QSO. That is silent data loss at the moment the operator thinks they are fixing something.

For the append case I replace the bare list with a CurrentLog object. It owns the lines, the next number and the operator count, and its appended(line) checks the file against what it holds plus the new line. If that holds, the window inserts a single row at the end of the model, numbered nextNumber() - 1, and clears the chosen entry and line as reloadLog() does. If it does not hold, I call reloadLog() so the list reflects reality. I could keep m_logLines and just push the new line onto it. That would trust the window's copy blindly, and the operator count and numbering would drift if the file had moved underneath. Putting the check in one place keeps the cheap path honest. I only take the cheap path when the outcome is ok, and only when neither editing nor inserting. An insert shifts the numbering of later lines, an edit changes a line in place, and a failure means the file's state is unknown, so all three still reread. The next number then comes from m_currentLog.nextNumber() rather than from reloadLog()'s return value, because the append path no longer goes through it.

For the edit case, editedQsoStillLogged() runs before any write. It deliberately reads the file fresh through m_store.logs().load() instead of the cached lines, because the point is to catch outside changes. If the edited line is missing, it reloads the log, selects the last line, refreshes the operator count and shows a message naming the reference. Then runStore() returns false, so the typed fields stay as they are and the operator can cancel and pick the QSO again.

Alongside this, the window now constructs its own correction controller, passing *this, services.dialogs and the activation. Edite_QSO, Efface_QSO and Recupere then work without outside wiring, and the header comment is updated to say so. logLines() returns m_currentLog.lines(), and refreshOperatorCount() reads m_currentLog.operatorCount() instead of recounting.

Tests should pin down several cases. A plain append adds exactly one row, with the right number, and leaves earlier rows untouched. When the file is altered on disk between two saves, the next append falls back to a full reread and the list and operator count match the file. Insert mode and a failed store still reread. When editing, if the edited line is deleted from the file before saving, nothing is written to any log, the message appears, the fields keep their values and the list shows the current file.